When a mapped text file is read, its pages go back to the system every megabyte. Each release makes every core flush its address cache, so large files pay that cost far too often. This is worst when many threads read in parallel. Memory should go back in larger batches so the returns stay cheap but memory use stays bounded.

Right now `TextParser::readLine` calls `releaseRead()` once `begin_` moves `kWindowBytes` (1 MiB) past `released_`, whenever a mapping exists. The comment says pages go back "a few at a time", but at 1 MiB the releases are frequent. Each one is costly for the whole machine, not just the reading thread, because every core has to flush its address cache. I am adding a separate constant, `kReleaseBytes`, at 8 MiB for this threshold. I keep `kWindowBytes` as it is because it probably has other uses in the file that I should check, and tying the release size to it would change those too. I am also rewriting the comment so it states the reason for the larger step.

The parallel reader needs the same treatment. Today each piece calls `releaseRead()` on its own. Instead, each worker should gather the contiguous ranges it has read and give them back through a new `release(from, to)` in batches of about 8 MiB, then flush whatever remains when it finishes. A test should check two things: a long mapped file still reads correctly, including across a release boundary and with CR LF line endings, and a file that changes while being read still makes the read fail.